When the log box's height leaves room for only part of a line, a refresh that changes nothing still moves the caret to the end every time. This costs layout work. Such refreshes should be skipped whenever the box is still scrolled where the last caret move left it.

Today `show` returns early only when the content is unchanged, the caret is at the end, and the vertical scroll bar sits at its maximum. I assumed that moving the caret to the end leaves the bar at its maximum. It does not when the box's height fits a partial line. In that case `toolkit::caretToEnd` leaves the bar a line short, so the maximum check fails and every refresh redoes the caret move. The bar's maximum is therefore no proof that the caret is in view.

I won't compare against the maximum, or against the maximum less a line. Instead I record the value the bar actually has right after each caret move in a new member, `scrolledToCaret_`. I start it at -1 so the first unchanged refresh never matches by accident. The skip then holds exactly while the user has not scrolled away. Any scroll by the user changes the value and brings the caret back on the next refresh. A test should pin a box with a partial-line height and check that a repeated refresh leaves the scroll value alone. It should also check that scrolling away and refreshing restores the view to the caret.